When the daily statistics are merged before upload, running out of memory while the statistics folder is listed or a daily file is read is swallowed. The result is a short listing or a file that looks unreadable. The merge then leaves those days out, and the upload deletes them. A merge should either hold every day or fail without writing a merged file.

Today the telemetry merge lists the folder with File::enumerate_files. That wrapper, Enumerate, probably guards the walk so that an allocation failure or a callback exception just ends it and returns a count. The narrow-string caller therefore gets a truncated list of names and cannot tell. path_rules::EnumerateFiles already has the letting-through behaviour its header describes: it calls CountTaken directly without the guard. But it only takes std::wstring. I want the same unguarded walk for std::string. I'll move the body into a templated EnumerateThrowing over Char, mirroring how Enumerate and DeleteFiles are templated, and have both overloads call it. The wstring overload keeps exactly its current semantics, including treating an empty callback as accepting everything. Converting the narrow pattern to wide at the caller would be the other option, but a char overload is less surprising for callers that already work in std::string.

The header needs the new declaration. The telemetry listing switches to it, along with the name and slash helpers and a loader that throws. A test should fail each allocation in turn through the merge and check that a merged file exists only when the merge succeeded, and then contains every day.